The Windows printer-capabilities call reports each paper's name and size, but not how much of the sheet the printer cannot print on. Callers design sheets blind to the unprintable edges. Each paper entry should also report its printable margins, in millimetres, for the paper upright.

Today "getPrinterCapabilitiesWindows" answers with "supportedPaperSizes", where each entry carries width, height and isDefault. The paper records the handler walks already hold margins in hundredths of a millimetre (margin_left_hundredths_mm and its siblings). So the fix is to add four doubles to each entry, marginLeft, marginTop, marginRight and marginBottom, dividing by 100.0 so they come out in millimetres like width and height. I am not adding a separate call or a single nested margins map. Flat keys match how the entry is built now, and the Dart side can read them alongside the size.

I also update the header comment to document the new keys and their units. It should say the margins are for the paper upright, so callers rotate them for landscape. A borderless paper appears as its own entry, with its own label and zero margins, not as a flag on the normal size. Whether the paper source really fills those values for borderless media still needs a look. A test should pin down the exact keys, the hundredths-to-mm conversion with fractions kept, and zero margins on a borderless entry.